Every language highlighter gives SymbolProc's token kind to the shared family base at construction, and the base keeps it so that its generic SymbolProc can hand it back. Symbol classification belongs to each language, not to the shared base. The base should take only the null, space and illegal kinds. Tcl/Tk should still tokenise symbols as before.

Today TSynTclTkSyn's constructor calls SetCommonKinds with four kinds, the last being tkSymbol. The base stores it in fSymbolKind, and its inline SymbolProc(int length = 1) sets fTokenId to that and advances Run by length. The base only holds that value so the shared SymbolProc can return it. The null, space and illegal kinds are different, because the base's own procs (NullProc, SpaceProc, UnknownProc and so on) probably use those.

I'll drop the symbol argument from the SetCommonKinds call here and give TSynTclTkSyn its own SymbolProc that sets tkSymbol and steps one code unit. Tcl only ever calls it with one character, so it takes no length parameter. Every other family highlighter needs the same edit with its own SymbolProc, and the header declaration needs a look. I'd rather not keep a defaulted parameter, because that leaves a silent fallback of kind 0. A test should check that a lone symbol character in a Tcl line still comes out as one tkSymbol token, one character long, and with SymbolAttri.